The map and route writer flips between world Y and file rows by hand in several places. Tile, building and wall placements, the cell-word block and the route points each spell out their own "Cells - 1 - y" arithmetic. The game's map loader, traffic code and lamp positions do the same flip, sometimes with a bare 511 and sometimes with GridSize - 1. Nothing ties these together, so a slip in one copy would quietly put the generator's output out of step with what the game reads. I want one shared definition of the flip used on both sides. The files the writer produces must stay byte-for-byte the same.

Right now the writer flips Y with its own arithmetic in each case. A tile's row is `Cells - 1 - t.Y - t.Size`, and a building's is `Cells - 1 - b.Y - b.H`. A wall uses `float(Cells - 1) - wall.Y - wall.H`. Cell words are read from `Cells - 1 - fy`, and route points write `Cells - 1 - cells[i].second`. On the reading side, the loader uses `GridSize - 1`, and traffic and lamps use a literal 511. All of these are the same mapping, written six or seven ways. The fix is to use the shared coordinate header that the loader and traffic code are also moving to. From how it is used, `WorldY` flips a float world coordinate and `MapRow` gives an integer file row.

I am keeping each call's meaning exactly as it is rather than folding the size terms differently. For tiles and buildings, `WorldY(Y + Size)` matches the old expression. For walls, the rectangle's corner is still found by flipping `wall.Y` and then subtracting `wall.H`, because wall coordinates are floats and the height is applied after the flip. This only holds if `Cells - 1` equals the helpers' last row, 511. I need to confirm that `Cells` in this file is 512. `MapRow` takes a float, so the integer `fy` and route y values go through float and back. That is exact for values from 0 to 511, but I should check how `MapRow` rounds before relying on it.

The other changed files get the same treatment: the loader's placement row, lamp positions, track building and route parsing. The fixed-point tables also move out of the planner, but that is separate. A test should write a fixed plan and ring through `MapFile` and `RouteFile` and check the bytes are unchanged. It should also round-trip a placement through the loader's row computation and check that a tile, a building and a wall land on the world rows the plan intended.